Generate Key always makes an RSA 4096 key. Users who want a smaller, faster Ed25519 key, or one held on a FIDO2 security key, have no way to ask for it. The form should let them choose the key type before generating, and keep RSA as the default.

Today the Generate Key handler passes a fixed "-t rsa -b 4096" to ssh-keygen. HostForm carries only user, hostname and port, so the choice of key type has no place in the form. I am adding a key type to HostForm, defaulting to Rsa4096. I am also adding a method on HostForm that returns ssh-keygen's options for that type: "-t ed25519", "-t ed25519-sk", or the existing RSA pair with "-b 4096". The command builder then just concatenates those options. I put the mapping on the form, beside derivedNames, so it can be tested without the UI and so the handler stops knowing about key types.

The enum's order must match the combo box entries, because the form reads the index straight into KeyType. That means clamping it with qBound for an index of -1 or one past the end. If the combo box is missing, the form falls back to RSA. Tests should pin the exact options for each type and confirm that the default gives the old RSA 4096 command.